Two things are wrong at startup. Qt's built-in dialogs, such as the file pickers and the message-box buttons, show Qt's default English text instead of the user's language. Every window caption also gets "Quorvia" appended to it. Qt's own strings should follow the system locale and fall back to Italian when no language is set, and captions should show only each window's own title.

Right now main sets both the application display name and the application name to "Quorvia". Qt appends the display name to every window title, which is where the extra suffix in the captions comes from. I'll drop the setApplicationDisplayName call and keep setApplicationName. Other code probably still relies on the application name, for example the standard locations for settings, so that call has to stay. I'll leave a short comment so nobody puts the display name back.

For translations, main installs none, so Qt's dialogs come up in English. I'll call a platform helper, installQtTranslations, with QLocale::system(). It goes right after the application object exists and before the splash screen and main window, so every dialog shown afterwards picks it up. I still need to check that the helper really falls back to Italian when the locale names no usable language. A test should pin down that fallback and check that a main-window caption carries no "Quorvia" suffix.